The image test helpers, the one- or two-colour bitmap and the routine that fills an image resource from it, are private to one test file. Printing now has to draw images too, so other tests need to share these helpers without copying them.

Today `Bitmap` and `makeImage` sit in an anonymous namespace in one drawing test file. `Bitmap` builds a compatible bitmap, filling its left and right halves with given colours. `makeImage` puts the bitmap and optional mask handles and the size into a `TQDimage`. Nothing outside that file can reach them. `TQDwindraw` is gaining a printing path, where `blitImage` sends work to a stretching `printImage` and `DrawIconEx` gets page coordinates. That needs tests with the same kinds of bitmaps, probably in another file. So I move the declarations into the shared fixture header and define both helpers once in a test source file. The header forward-declares `TQDimage` instead of pulling in its header.

Because `Bitmap`'s destructor calls `DeleteObject` on its handle, an accidental copy would delete the handle twice. In a header used by several files I delete the copy constructor and copy assignment so that mistake cannot compile. The two-halves bitmap lets a printing test check where the image lands on the page, its stretched size and its left-right orientation. Masked images should also be covered, since they go through a separate blend path.